A reader that fetches data over HTTP gives callers no way to learn how much it has pulled from its servers. We want to ask a reader, from any thread, how many requests it has made and how many body bytes it has received. Whole-file fetches, HTTP range reads and existence queries should be counted separately. Retried and failed attempts count too. A local store's reader should answer all zero. This lets callers measure link cost and check whether range reads actually save traffic.

All HTTP traffic for a remote source goes through HttpPrivateImpl::Perform. Each attempt calls the easy-perform function on a pooled handle, possibly inside a retry loop, and nothing is tallied. So the right place to count is just after each easy-perform call. There I know whether the request is a HEAD (a query), a range fetch (ctx.bRange) or a whole fetch, and libcurl can report CURLINFO_SIZE_DOWNLOAD_T for that attempt. Counting there and not per public call means retries are counted too, which is the point: a retried request still cost the link a request. I add per-kind atomic arrays for requests and bytes to the class, indexed by a small enum, so concurrent transfers need no lock. Queries carry no body, so their bytes are never reported. Bytes are added only when getinfo succeeds and the value is positive.

The counts then have to travel up. IDownloadControl gets a method that adds its counts into a caller's struct. PemHttpDownloader forwards it to m_pd if that has been made. The reader sums over its downloaders, and an exported C function checks uStructSize before filling the struct. A test should compare the counts against nginx's access log per kind. It should also check that a local reader reports zeros and that a wrong struct size is refused.